When a controller fails to answer one poll, its hardware-monitor record is reset to zeros. At the next good read, every alarm that is still standing is reported again as if it had just appeared. Disk-error events also come out without their error details, because refreshing the whole controller leaves the per-disk error words at zero. I want a missed poll to keep the last known state, and disk-error events to name the errors that actually occurred.

Today GetSystemInfo starts from a zeroed `fresh` array and fills in only what each controller returns. A controller that does not answer therefore contributes zeros, and the comparison against the cache on the next good read treats every standing alarm as new. The fix is to seed `fresh` from `hwMonitorInfo` under a shared lock on `lockCache`, for the same `nCount` and `KV900_MAX_CONTROLLERS` bounds as the read loop, so a silent controller keeps its last record. The state monitor thread has the same pattern: it zeroes `fresh` and takes the cache copy only after the read. It needs the same change, starting `fresh` from `GetSystemInfoCopy`, so that both paths agree.

For disk errors, `GetSpecificControllerInfo` refreshes the controller record but leaves `nErrorBits` at 0, so the event names come out empty. I'll add a per-port read, ReadDiskErrors, driven by a port bitmask taken from the notification group's `nDiskErrorPorts`. I'm not widening the whole-controller read, because that would issue per-port queries on every refresh. For each port set in the mask, below `KV900_MAX_PORTS`, I call `GetSataPortInfo` into a zeroed local. I take the unique lock only for the write into the cache, not during the device read, and I OR the bits in so nothing already cached is lost. If one port fails, the others are still read, but the function returns false. An invalid controller returns false at once. Tests should pin three things. A failed poll followed by a good one with the same alarm raises no new fault. A disk-error event carries its error bits after a controller refresh. A partial port failure returns false while the ports that answered still update.